When a page declares one encoding but holds bytes that are invalid in it, such as a UTF-8-labelled page with Latin-1 bytes, those bytes show as U+FFFD. Saving then silently writes U+FFFD over the original bytes. Saving should refuse with a clear error until the user deals with them.

Today `decodeDocumentText` turns bytes the chosen encoding cannot map into U+FFFD, and nothing in the `DecodedDocumentText` it returns records that this happened. Afterwards, a U+FFFD that stood in for lost bytes looks the same as one the file genuinely held. The writer therefore has no grounds to refuse. I'm adding a `replacedUndecodableBytes` member next to `byteOrderMark` and extending the header comment to say the result reports it. The decoder has to set it only when a real decode failure happens: an unpaired UTF-16 surrogate or an invalid UTF-8 sequence, in HTML and in XML. It must stay false for a literal EF BF BD in the bytes, for an undeclared page that falls back to windows-1252, and for an iso-8859-1 page.

The loader probably needs to copy the flag onto the document, and the writer then refuses to write U+FFFD, or its numeric references, for such a document. Tests should cover the decoder cases, a writer refusal under several encodings, and a save that leaves the file untouched until the characters are removed.